With --json, a run that fails gives no usable JSON. Stdout is written as the command goes, so the document can come out partial, or not at all when the run stops before printing. Nothing says why the run failed. When a port cannot be opened, the useful reason is the system's message, not TAVO.exe's generic "COMポートオープンに失敗しました。". --json should always print one JSON document on one line, with the failure's reason, so scripts can rely on it.

Right now PrintError, on a thread that is not captured, writes straight to stderr and keeps nothing. PrintOut writes straight to stdout. Port threads running under CapturedOutput already keep their own out and firstError. The main thread has nothing like that, so when the command finishes, main has neither the text the command printed nor a reason to put into the JSON. I'll give the main thread what CapturedOutput gives a port thread. First, an optional string that PrintOut appends to instead of writing to stdout; CaptureStandardOutput sets it, and passing null prints normally again. Second, the first non-note error. Third, a reason set by SetReason, which FailureReason prefers over the first error. Notes stay out because they are not failures.

SetReason writes to the CapturedOutput when the thread is captured, so runs over several ports can carry a reason too. That means a reason field on CapturedOutput and on PortRun. The main thread's error and reason need a mutex, since threads that are not captured, such as those of ports --probe, may report errors at the same time. Errors still go to stderr while stdout is captured. Session::Connect should call SetReason with the system's message, because TAVO.exe's message comes first and would otherwise be the first error. Tests should check three things: a failed open yields the system's reason, a note never becomes the reason, and nothing reaches stdout while capture is on.